When the class server refuses an upload, the learner sees only the server's raw error text, and the caller cannot tell why the send failed. Only a yes/no flag for "a row was refused" survives. The sender should be able to explain a failed upload from its SQLSTATE, in words the learner understands, whatever language the server answers in. That means the code of the last failure has to stay available after a send. This covers every way the send can fail: opening the transaction, setting the time limit, any statement, and the commit.

Today `run` in the upload class opens a transaction, calls `ClassStatement::limitTime`, runs each statement, and commits. Every failure path turns its `QSqlError` into text straight away. Only the statement loop looks at the SQLSTATE. It stores whether the code starts with 22 or 23 in `refusedARow_` and drops everything else. A failed transaction start, a failed time limit or a failed commit leaves no code behind at all, and `limitTime` itself returns only a string. So the sender, which wants to pass a native error code to `ClassReachSentence::reason`, has nothing to pass.

I'll keep the whole `QSqlError` of the last send in a member, `error_`, instead of the bool. I'll reset it at the start of every run so a success reads as no error, and expose it through `lastError()`. `refusedARow()` then works out the 22/23 check from that stored error. It gives the same answer as before for a refused statement, and it now also answers for the other failure points. I'll change `limitTime` to return a `QSqlError`, so the time-limit failure keeps its code. The statement loop then stops at the first error, a single rollback path covers both the limit and the statements, and a failed commit records `connection_.lastError()`. The download side also calls `limitTime`, so it has to test `type()` and take `text()` itself. The header needs to include QSqlError.

A test should pin down three things. After a data or constraint failure, `lastError().nativeErrorCode()` carries the 22xxx or 23xxx code and `refusedARow()` is true. A failure to begin the transaction is recorded too. A later successful send clears the error.